When the simulated button is unplugged, the simulator closes its pseudo-terminal at once. The device's last answer, already written, is lost before the PC program on the slave side can read it. A real serial line delivers that final reply before the device goes away. Unplug should give the reader a bounded chance to drain pending output first, and replugging in the meantime must not be disturbed.

Today the unplug handler calls port_.close() right after leaveRegistry(). That tears down the notifiers and closes the terminal immediately. Any bytes still in pending_, or sitting unread in the slave's buffer, are dropped, so the host never sees the reply to its last command. I want a close that waits. It should first stop taking input by disabling the read notifier. Then, every kDrainPollMs, it checks whether pending_ is empty and terminal_.unreadBySlave() is zero, and it gives up after kDrainLimitMs. Polling with QTimer::singleShot keeps the event loop running, so writePending can keep pushing bytes. Blocking in a drain call would freeze that loop.

The awkward cases are timers that outlive their context. The port can be destroyed while a timer is pending, so each lambda holds a shared alive_ flag that the destructor clears. The button can also be replugged before the drain ends. To handle that, open() and close() both bump generation_, and a drain step whose generation no longer matches does nothing. Tests should pin three things. The final answer is readable after unplug. The close still happens at the limit when nobody reads. A quick replug is not closed by a stale drain.